The test support's allocation counter reports only how many blocks the calling thread allocates while a body runs. It says nothing about how much memory those blocks take. Tests that want to check or bound the memory a piece of code uses cannot do so today. The counter should also report the total bytes of the allocations it counts, alongside the count. Existing callers that only loop over the count must keep working, with a small adjustment at each call.

Today the allocator hook keeps thread-local state: t_counting, t_made and t_refused. refuseThis() increments t_made while counting and refuses the allocation whose number equals t_refused. CountingScope saves and restores this state around a body, and countAllocations returns scope.made() as a bare size_t. The size reaches allocate() but is never recorded, so byte totals cannot be added without passing it through.

I'll give refuseThis the size and keep a thread_local t_bytes next to t_made. CountingScope must save, zero and restore it in the same way, so nested scopes stay correct. A refused allocation still advances the count, as before. Its bytes are not added, though, because no memory was handed out. I add the size as requested, before allocate turns 0 into 1. A zero-byte request therefore counts as 0 bytes, which matches what the caller asked for. I could have added a second function to return bytes, but that would run the body twice. Instead countAllocations returns a small struct carrying both count and bytes, declared in the header.

The callers that currently treat the result as a size_t must take .count. These include the value-text parser, CicManager, construction-shortage and schema-registry tests, and probably others elsewhere that still need a look. A test should check that a known body reports the expected count and a plausible byte total. It should also check that the totals are restored after a nested scope.